When a point file is read, its whole point list is copied into the building input and the original is then never used again. Building_69 and other large files hold many points, so this is a needless full copy and extra memory at the peak. The points should be handed over without duplicating them.

In run_faithful, read_point_file returns a PointFile that is bound as const. report_point_file inspects it, and then input.points is assigned from points.points. Because the object is const, that assignment has to copy the entire vector even though points is never read again afterwards. The same thing happens in read_building: point_file_message checks the file, and then points.points is copied into input. The cure is to drop const on the local and std::move the vector into input.points. That way the buffer is handed over, and <utility> gets included in both files.

Moving is only correct if nothing reads points.points after the hand-off. In run_faithful, report_point_file has already run by then, and later code uses input.points, not points. In read_building, the message check returns early before the move, and the roof code afterwards reads input.points. A test should check that the extracted building still has the same point count and roof flags as before.